The files request factory puts record IDs, article types and field names straight into REST request paths. Whatever text a record carries ends up in the path, including slashes, "..", percent-encoded slashes, "?" or non-ASCII bytes, so a request can go to a path other than the record it names. Each factory call should make no request at all unless the ID is 15 or 18 ASCII letters and digits and each name is non-empty ASCII letters, digits and underscores. When a fetch is refused for this reason, it should end once with an invalid-request-ID error rather than a generic download failure.

Right now every factory method builds its path by concatenation: recordsPath joins the API version, the object name and the ID. knowledgeArticleDownloadRequest also appends fieldID and "__Body__f". The only check on an ID is entityType, which probably looks at the prefix. An 18-character string such as "091/../../../../me" starts like a file document ID, passes that check, and ends up verbatim in the request path. articleType and fieldID are not checked at all, so "../../me" or "a/../b" go straight into the path too.

I want validation before any of this text reaches a path. Percent-encoding the pieces is one option, but an encoded ID is still not a real record ID, and the server might decode it back. Refusing to build the request states the contract more clearly, and the factory already returns std::optional, so callers already handle "no request". I'll add two small helpers in the anonymous namespace. isRecordID accepts only lengths 15 or 18 made entirely of ASCII letters and digits. isRecordName accepts a non-empty run of ASCII letters, digits and underscores. The underscore is needed because article types look like "FAQ__kav". I'll write the character test as explicit ranges rather than std::isalnum. That keeps locale out of it and avoids passing a negative char, which is what a non-ASCII byte like \xC3 becomes, to a ctype function. Each public factory method checks its inputs first: contentMetadataRequest, contentDownloadRequest and downloadRequest check the ID, and the two knowledge-article methods also check articleType and, for the body download, fieldID.

Some edge cases matter. An ID with a valid prefix and length but a '/', '%' or '?' inside must be rejected, and so must an ID whose length is right only because multi-byte UTF-8 fills it out. An empty article type must fail, because otherwise it would produce a path with "//". fieldID is checked before "__Body__f" is appended, so the suffix itself is never the thing being validated. The existing prefix checks stay after the new checks and still decide which object the path names.

In FilesFetcher, download currently builds the request itself. When there is none, it calls done with a made-up platform::Error, "OTHER" with status 400 and "The file can't be downloaded.", which fetchFileContent then wraps with ParseableError::legacy. That hides the real reason. I'll move the fileDownloadRequest call up into fetchFileContent. When it returns nothing, completion gets ParseableError::invalidRequestID() directly and the function returns, so the fetch still ends exactly once. I still need to confirm that invalidRequestID exists on ParseableError and add it if it doesn't. download then takes the already-built VQRestRequest and only runs the network call. This also keeps download from deciding error semantics for a request it didn't build.

Other callers of download and of the factory need a look. Since the signature changes, any other caller must now build its own request, and anything that relied on the old synthesized 400 error should be checked.

The tests should cover the valid paths exactly: file and version metadata, the guest variant that goes to the community host, VersionData, attachment and document bodies, article metadata, and the article body ending in "Guide__Body__f". They should also keep the existing unknown-prefix rejection. On the rejection side, they should cover an 18-character ID with dot segments, an encoded slash, an embedded query, trailing non-ASCII bytes, an article type containing a path, an empty article type, and field names containing a path or a query. Each of those must yield std::nullopt. The fetch-level test should check that a refused request ends the fetch once, with the new error.